Reading a text file line by line is slow because every character goes through a per-byte call, which hurts with large files such as reports and long lines. Lines should be read faster while returning exactly the same text, limits and line-end handling as now.

Today `ReadLine` loops while the line is shorter than `maxChars`, pulling one byte at a time with `NextByte`, stopping on `kEnd` and handling '\r' and '\n' specially. That per-byte path is the cost. I'll scan the data already in `buffer_` directly. If `bufferPosition_` has reached `bufferLength_`, I call `FillBuffer`, and a failure ends the line, which replaces the `kEnd` check. Then I count the bytes up to the first '\r' or '\n', capped at both what is left in the buffer and `maxChars - line.size()`, append them in one go, and advance `bufferPosition_`. Only when the next byte is a line end do I fall back to `NextByte` and the existing CR/LF logic. That byte is then known to be present, so the `kEnd` test after it can go.

Keeping line ends on the old byte-by-byte path leaves the CR/LF pairing untouched. That includes a '\r' that is the last byte of the buffer, where the second `NextByte` probably refills; that still needs a look. I need `<algorithm>` for `std::min`. Tests should cover lines longer than the buffer, truncation at exactly `maxChars` (including `maxChars` of 0 becoming 1), a CRLF split across a refill, a last line with no line end, and an empty file.